A caption whose Shift_JIS bytes happen to be valid UTF-8 (for example "騾ｱ") makes a store or delete refuse and ask the engineer to change the caption. That is wrong: such captions should store and read back as typed. When a file could be read either way, the engineer should choose, seeing both readings with unseeable characters shown by code.

Today a store or delete whose file would read as UTF-8 is stopped, the result names a caption to change, and nothing is written. The reading side guesses by looking for Japanese that CP932 holds. I want the reading to report that bytes valid both ways are ambiguous. Then the engineer who opens such a job sees both readings of the differing texts and decides, and stores go through. Showing those readings needs the same rule this file already uses for the names it cannot hold: print a character itself where it can be seen, and print its U+ code otherwise (combining marks, separators, controls, format characters, lone surrogates, private-use and unassigned code points).

So I move shownCharacter out of this file's local scope into the shared text-file code as ShownCharacter, with the same categories, and FaultsOf calls it when it lists the characters CP932 cannot encode. Its output here should not change. A test should still pin that a name holding, say, a combining mark lists it as its U+ code, padded to four digits and in upper case, and that a plain character lists as itself.